The importer reads only a single elevation file. Users with a folder of tiles, such as a set of SRTM .hgt files, want to pass several inputs or a whole folder, optionally cut to a region. The result should read as one map. Voids must be handled as they are for one file: the user's --nodata wins, and SRTM's -32768 is otherwise left out. A file that cannot be read should be refused with the same message listing what is accepted.

Right now the header exposes two calls, declareNoData and declareSrtmVoids. The import code wraps them in its own declareVoids, which takes ImportSettings and writes the "cannot take --nodata" refusal. That wrapper runs after the map is opened and placed, on the one dataset. To mosaic tiles, the void declaration has to happen per tile, inside the opening code, before the tiles are combined. The opening code is probably a new tile mosaic unit that reads the source header. So I am moving the policy into the header as one declareVoids(RasterSource&, std::optional<double>). A given value replaces whatever the file declares. With none, -32768 is declared only for an Int16 band that has no nodata and whose mask flags include GMF_ALL_VALID. It returns a refusal text, or an empty one.

Returning a string rather than a bool lets every caller pass GDAL's message through unchanged. The wording becomes "cannot declare nodata …", since it may now be the SRTM value and not --nodata that failed. The function should read the band from source.band rather than re-fetch it from the dataset. acceptedInputs also moves into the header, so the mosaic code can give the same refusal for an unreadable tile. Tests should check three cases: a user value overrides a file's own nodata, an Int16 tile without nodata gets -32768, and a Float32 tile is left untouched.